Converting again now leaves a destination alone when it already holds the same conversion. That breaks the session test for runs into nested folders. Its later rounds, and its side-by-side check, reuse the c1 folder that an earlier round already filled. The first run then has nothing to write there, and the test spins forever waiting for that write. Each round should start from a folder that still needs converting, so the lock between nested destinations is really tested. If the awaited write never comes, the test should fail within a bounded time with a clear message instead of hanging.

This test loops over outerFirst true and false, and each round converts the same Jobs(inner) into c1. Then comes a side-by-side run that converts into inner again. Each time it waits for the gated file system to report Waiting, meaning the first run is holding c1 mid-write. That wait is an unbounded loop of 5 ms sleeps. Until now every round wrote its files, so the wait always ended. With the new up-to-date check, a file already at the destination whose bytes match the conversion is left untouched. After the first round, c1 holds exactly those drawings, so later runs probably never write into c1, the gate is never reached, and the loop never exits.

I could change the jobs per round or turn the up-to-date check off for this test. Emptying inner is simpler and keeps the test about what it means to test: two runs whose folders nest must not write at once. So before each round and before the side-by-side part, I remove c1 and create it again. The existing expectation that the first run converted 3 then still holds in both rounds.

A future change that skips writing would hang the suite in the same way, so I also bound the wait. A small helper polls the condition every 5 ms for up to 2000 tries, about ten seconds, and reports whether it came true. If it times out, the test cannot simply FAIL. FAIL returns from the test body, and destroying a joinable std::thread terminates the process. So I first open the gate, letting the background run finish, then join it, then fail with "the first run never wrote into c1". The test should then pass normally, and fail cleanly rather than hang if the first run ever stops writing.